The two integer tables in `fillCache` are wrapped unevenly. The `inputs` initializer breaks in an arbitrary place, and the `raw` initializer runs past the line-length limit on a single line. Both should be laid out the way the project's formatter expects, with values aligned in columns. That way the formatting check passes and later edits to these values make small, readable diffs. No values or behaviour may change.

`fillCache` seeds the cache from three fixed arrays: `mapping`, `inputs` and `raw`. `mapping` already fits on one line. `inputs` has 22 entries (COMMAND_COUNT) split after the fifteenth value with a plain continuation indent. `raw` has 16 entries (kReceiverChannels) on one long line. The formatter's bin-packing for braced initializers probably wants these laid out as aligned columns over two lines. That means 11 values per row for `inputs` and 8 per row for `raw`, with extra spaces so each column lines up under the one above.

I will only change whitespace and line breaks. Every number has to stay in the same order, because `mapping[f]` and `inputs[f]` are paired by index through `syscmd::mapperName` and `syscmd::inputName`, and `raw[n]` feeds `syscmd::rawInputName`. Any shift would silently reassign channel values. I won't add format-off markers or restructure the data into a table type, because the goal is just to match the formatter's own output. Nothing else has to change. Existing tests that read back the stored cache values should keep passing without edits. The real check is that the formatter reports no diff on this file.